The sources no longer match the project's clang-format style. Some files keep an if/else chain on one line per branch, and some long expressions are wrapped at a narrower width than the configured column limit. That produces noisy diffs whenever someone runs the formatter. Bring this file and its neighbours into line with the formatter's output without changing behaviour, so future formatting runs are clean.

In ReadPropertyList, the loop that walks the property entries dispatches on the key with a chain of single-line if/else statements. It assigns kind and interfaceVersion when the value is four bytes, and entryPoint and name from "wx64" and "pinm". The formatter wants each body on its own line under its condition. In CheckPropertyList, the message about a mismatched interface version is split before ", not ". The configured column limit fits that literal on the first line, so the break belongs before the second std::to_string instead. Nothing here changes what the code does. The key comparisons, the four-byte size checks, the memcpy into interfaceVersion and the error wording all stay the same.

I am running the formatter across the tree rather than hand-editing, because other files have the same drift: single-line if/else in the dialog control lookup, over-wrapped function signatures and expressions in the plugin loader and the tree-click code, and a short test helper that fits on one line. I'm not adding braces or reordering branches, only the layout the formatter produces. No new test is needed. The existing suites should still pass unchanged, and a second formatter pass should produce no edits.